When an experiment lives deep in a folder tree, the main window shows its path and the matrix path badly. The experiment path label sizes itself to its text, so a long path can push the window's minimum size wider. The matrix field shows the start of its path, so the file's name, the part users need, is out of sight. Both fields should show the end of the path, the file's name, at the window's smallest size and when it is enlarged. The window should not grow. The full path should stay available as a tooltip and to screen readers. Clearing with New should empty the tooltips too.

Today the form creates the experiment path as a plain wxStaticText with default style. It probably takes its best size from its label, so a long path pushes the panel, and with it the frame's minimum size, wider. If the sizer does give it less room, the text is probably clipped at its right end, which hides the file's name. The matrix path sits in a wxTextCtrl. After the program sets its value, the entry shows the start of the text, so a long folder prefix fills the visible area. Neither widget has a tooltip, so the user cannot see the whole path anywhere.

My plan for the label is to let GTK shorten it with wxST_ELLIPSIZE_START, combined with wxST_NO_AUTORESIZE so the sizer sets its width and the text does not. I could instead shorten the string myself before setting it, but that would put a false path into the label. The label's text for assistive software would then lose the full path, and it would have to be recomputed on every resize. With Pango ellipsizing, the label keeps the whole path as its text, GetLabelText still returns it, and only the drawing is cut. The frame should probably stop reading the experiment path back from the label and keep it elsewhere; that still needs a look where the path is stored now. The "&"-is-no-mnemonic handling of the label has to stay correct.

For the matrix field I will set the tooltip whenever the program sets the path. I will also move the insertion point to the end, so GTK scrolls the entry to keep the cursor in view, and it keeps doing so after later resizes. A path the user types should get its tooltip as well, so I will bind wxEVT_TEXT on the field, update the tooltip, and Skip the event so the frame still sees every change. The experiment label gets the full path as its tooltip. New must clear the label, its tooltip and the field's tooltip.

The edge cases are these. At the smallest window the label really must be ellipsized, not merely fit. At a much larger size, smallest plus 700 by 100, the names must still show whole. The frame's minimum size must not change after a long path is opened. The path must hold non-ASCII bytes or be long enough to matter, so the test insists the experiment path exceeds 150 characters, relying on the scratch folder's path being long.

The test has to check what is actually drawn, not what the widgets hold. For each of the file name's last characters, I will take its position from the label's or entry's Pango layout. I will compare its width against a copy of the layout with ellipsizing off: an ellipsis standing for those characters would share its width among them, so equal widths mean each character is drawn whole. I will also map each character to screen pixels and require it to lie inside the part of the widget that shows. For the label, its layout offsets are in its parent's coordinates, so I subtract the allocation's x. For the entry, I use its text area, intersected with every enclosing window's client area.

Beyond the drawing, the test should check the tooltips at both sizes and read the label's ATK text to confirm it still holds the full path. It should type into the field and expect the tooltip to follow the value, then choose New and expect the label and both tooltips to be empty. I will use a resize helper that waits for the window manager to apply the size before laying out.